Key handling in the source editor is split between key-down and key-up, so Tab only acts when it is released, autorepeat is handled inconsistently, and updates follow the release. Each key press should be handled completely when it goes down, with one notification per press, and the test should check exactly that.

At present SourceEditor emits keyDown from keyPressEvent, with a consumed flag, and emits keyUp from keyReleaseEvent for non-autorepeat releases. EditorKeys spreads its work across both. It marks Tab consumed on down and inserts blanks on up, and it does the save-command and caret sync on up. I am replacing the pair with a single keyPress(event, handled) signal. A handler that sets handled has done everything, the editor's own handling included, and it can call standardKeyPress for the default behaviour. Tab also has to reach keyPressEvent instead of moving focus, so event() routes it there. Modifier keys alone are left unhandled.

The test in notifiesKeysAndSelection spies on keyDown and keyUp, expects one of each after keyClick on End, and then checks the selection. It now needs a single spy on keyPress with a count of exactly 1. The selection-change check and selStart of 3 stay as they are. That shows End is still handled normally when no handler claims the key.